Another open database must not be able to take over a file that a database already holds by naming it as a "file" URL spelled differently: with percent-coded characters such as a coded dot or letter, or with one slash and "." or ".." names. Every spelling that reaches the held file should be refused, so that a save never replaces a file another database holds.

The refusal test already covers plain and dotted paths and "file://localhost" URLs. The other files now change how file URLs are read. A scheme is two characters or more before a colon and a slash. "file:/" with one slash has no host and its path starts there. A "file://" URL whose host begins with "." is another host's file. Coded "/" and NUL bytes are refused, while other codes are undone. That gives new ways to spell the file that "b/fam.udx" holds. One is "fam%2Eudx" in a save-as through write. Another is "file:/./.." followed by the folder, "a/..", "b" and "%66am.udx", in a path that is set and saved. The second should resolve to the same file once the code is undone and the dot names are folded. The ".." at the root stays at the root.

The check that one file has one database probably compares local files only after ZuvLocalFileOf and normalisation. I still need to confirm that it decodes before it compares, and not after. I will add both spellings to the refusal table. Each case must be refused and must name the held file. One case goes through the repository's save-as and one through setPathAndSave, so both doors are pinned.